Today the members of a multi-file digit set are renamed into place one by one when the set finishes. If that step fails or is interrupted, the set's folder is left holding some new members mixed with older ones, so a reader can take a mismatched set for a complete one. The wanted behaviour is that a complete new set replaces an older set of the same name in a single step. A failed run should leave the older set exactly as it was.

At present QZDFileWriter always gets its temporary file from digits::partial_file(path), next to the final name. The set writer keeps each completed member under its temporary name and renames them one after another in finish(). So the set folder passes through states that are neither the old set nor the new one. The better fix is to write the members under their final names inside a folder that belongs to this run, then swap that folder with the set's folder. Sequencing the renames more carefully would still leave gaps between them.

So I give the constructor a run_folder argument. It defaults to empty, so every existing caller keeps the old behaviour. When run_folder is set, the file is created in that folder under the last component of path, which is everything after the final '/'. Path still names the file in messages. I only look for '/', so a path whose only separator is a backslash would be used whole. I need to check that the writer always builds member paths with '/'. Probably the header comment should also say that a keep_temporary file is synced before close hands it over.

The set writer, write_digit_files, and verify_or_stop also need to change so that publishing is a separate step from finishing. Tests should check that a member of a set lands in the run folder under its final name and does not appear in the set's folder before publish. They should also check that a failed write leaves an older set untouched, and that single files behave as before.